The title-bar buttons the style draws for document windows inside a frame (minimise, maximise, restore, close and the window menu) are always painted in a fixed dark grey on a single 16-pixel picture. Under a dark palette they barely show against dark buttons. On a screen of twice the pixel density they are enlarged from the small picture and look blurred. The toolbar extension arrows have the same fixed-colour problem. These glyphs should stay legible on whatever button colour the palette gives, and they should be sharp on high-density screens.

Today `TitleBarButtonPicture` takes only the picture it is asked for. It makes one 16 by 16 pixmap and paints it with a hard-coded `QColor(0x30, 0x30, 0x30)`. For any pixmap other than the five title-bar ones it returns a null icon. The style's `standardIcon` hands it nothing but `which`. So the ink never looks at the palette, and the icon carries one size at device ratio 1. On a dark button such as 0x353535, that grey is close to invisible; WCAG puts it at roughly 1.08 to 1. At a 2x screen Qt can only scale the single pixmap up. `ExtensionArrow` uses the same literal grey.

For the colour, the function should take the palette and pick the ink from `QPalette::Button`. Hard-coding a second, light colour and choosing it from a dark-theme flag would be the simpler route the code invites, but no such flag exists, and it would miss custom palettes. I will keep the dark grey when it reads on the button and otherwise fall back to black or white. `ReadableInk` in SysColors can do that choice by contrast ratio. A small public `ButtonGlyphInk(palette)` then gives both the title-bar pictures and the extension arrows the same rule. `TArrowStyle::standardIcon` must pass a palette down. Qt calls it for some pixmaps without an option or a widget, for example the maximised document window's buttons in the menu bar. So it should use the option's palette, then the widget's, then `QApplication::palette()`. The old `ExtensionArrow(bool)` can stay and forward the application palette, so existing callers keep working.

For sharpness, I will split the drawing into an internal `drawnButton(which, ink, ratio)`. It allocates `qRound(16 * ratio)` pixels a side, sets the device pixel ratio, and draws in the same 16-unit coordinates. `QIcon` then holds a pixmap for each ratio and chooses the right one itself. Rendering an SVG was the other option, but the header already explains why: the first picture file a program reads triggers a scan of every image plugin. Drawing at ratios 1.0 and 2.0 avoids that. Fractional ratios such as 1.5 will be picked from those two; I accept that. The helper has to live above the public functions, inside the anonymous namespace next to `scaled`, so `TitleBarWidth` moves below it unchanged.

One edge case: the helper's switch now treats `default` as the menu-button picture. That means the check for which pixmaps are supported has to happen first, in `TitleBarButtonPicture`. There, any pixmap outside the five still returns `QIcon()` before any drawing takes place. I also compute the ink once and reuse it for both ratios.

The header comment and signature change to describe the ink and the 32 by 32 picture, and `<QPalette>` joins the includes. The arrow style's extension arrow takes the palette overload. Other callers of `TitleBarButtonPicture`, if there are any, still need a look to pass a palette.

Tests should check the contrast arithmetic against known WCAG figures: black on white is 21, and 0x767676 on white is just above 4.5. They should also verify, under a light palette and a dark one, that every opaque pixel of each title-bar button and extension arrow meets a readable ratio against `QPalette::Button`. That check should run both with the palette passed in an option and with it coming only from the application. A separate check that icon handles draw from the 2x picture on a 2x device would confirm that the extra pixmap is actually used.